The filter dialog's pages are chosen by bare numbers, 0 through 9, and the filter kind is passed as an int that only counts on page 5. Callers have to remember which number means which effect. They can also pass a kind that is silently ignored. Page choice should be named and type-checked, and a filter kind should be given only where it applies.

Today RunFilterDialog takes an int page and an int kind. It calls ShowPage(uint8_t(page)), sets the filter kind only when page == 5, and skips the preview when page == 6, which is the noise reducer. Every dialog entry passes a magic pair such as (0, 0). Inside TFilterForm the same numbers recur: page > 9, page == 9 for the channel mixer, and a views array sized 10. Nothing ties the numbers to the tabs, so a slip produces the wrong effect with no compile error.

I'll add a scoped enum with uint8_t underlying storage and declare it forward in the editor header. The header already includes <functional>, and I'll add <optional> so kind can become std::optional<TFilterKind>. The kind is set whenever it is present, rather than keyed on a page number. Callers need updating to pass TFilterPage values and std::nullopt. I'll also rename RunOnWork, because the old name hid that the effect runs on the calling thread. A test should check that out-of-range page values leave the dialog unchanged and that the noise reducer page gets no preview.